A download to a file goes through a temporary that only takes the destination's name at the end, but today the body is written to that temporary by a separate, buffered handle opened on its name. The atomic file is not in charge of the writes, so a failed write, sync or rename may not fail the transfer cleanly. The body should stream straight into the atomic file. Any failure putting it on disk should fail the download, keep the old file and leave no stray temporaries beside it.

Right now `Temporary::open` creates the temporary, sets its permissions and closes the descriptor. `DownloadToFileDelegate` then reopens it by `fileName()` as a QFile and writes each curl chunk through it, checking `file.error()` only after close. So the atomic file never sees the body and cannot pin a write failure to the result. I plan to keep the descriptor open after `open`, since the file is new and a truncating reopen is pointless. I will add an append on the temporary that uses `writeAll` over a pointer and size, keeps the running size, and starts write-back in steps of 8 MiB so that not much waits in memory. File systems that reject early write-back with EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP should be tolerated, because the final sync still makes the content durable. The delegate's `TransferState` then holds the temporary, `writeBody` calls append and reports its error, and the QFile goes away.

The main edge case is a lost piece. Once one append fails, the file has a hole, so the error must stick. Every later append and the commit must refuse it with the same errno, and the temporary must be removed, leaving the old target alone. `discard` also has to close the descriptor, and so does the destructor.

The test should stream more than 17 MiB in pieces of odd, growing sizes, so the write-back boundary is crossed more than once at unaligned offsets. It should check that the target keeps "old" until commit and then holds exactly the expected bytes. For failure, it injects ENOSPC on the write step, then checks that later appends fail, that commit's message contains strerror(ENOSPC), that the target is still "old", and that the folder has no temporaries. A delegate test should run write, sync and rename failures through a real transfer.